On a large database the main window takes long to start because opening the series list reads every value row to compute the aggregates. The window should be usable at once. Missing aggregates should be computed in the background, and the status bar should show how far that has got.

Today openDatasets() opens the database and calls series.open(), which loads every series together with aggregates computed over its value rows. On thousands of series that scan blocks the first show. The data side is moving to kept aggregates: SeriesAggregates, plus an AggregateBuilder on the DataModule that fills gaps between events. So the window mostly has to report the build. The one exception is the profile. setProfileFromSensor uses the newest series, and that series may be listed with a null AVGPOS. If its aggregates are missing, I complete them first with completeAggregates and loop, because a series without value rows probably leaves the model once it is completed.

For the progress I use status panel 0 rather than a separate widget. On the first progress signal I save the panel's text in a member that is null while no build runs, and on finished I put that text back. If finished arrives without any progress, nothing is touched. I disconnect the builder from this window before connecting, so that reopening the database cannot stack duplicate handlers. Tests should check that the panel text is restored after a build and left untouched when nothing was built. They should also check that the profile comes from a newest series whose aggregates were missing.